Opening speech-dispatcher now happens on a background thread, so the test's fake engine can be created on a thread that finishes. Its say() must still report Ready through the main event loop. Otherwise the speaker waits forever and the tests hang.

Today the fake engine's say() records the text, sets Speaking, and schedules setState(Ready) with a zero-delay single shot whose context object is the engine itself. The speaker is moving speech-dispatcher's opening onto a worker thread created with QThread::create. The QTextToSpeech made there, and probably the engine object the plugin builds under it, gets thread affinity to that worker. When the single shot has the engine as context, the call is queued on the engine's thread. That thread has no event loop and has ended by the time say() runs, so Ready never comes. I can't be sure whether the engine follows when moveToThread is applied to the QTextToSpeech. Keying the timer on the application instance removes that question either way.

I queue the callback on QCoreApplication::instance(). Because the engine can be deleted before the callback runs, I capture a QPointer and skip the call when it has gone null. That matters when the speaker drops or releases the engine between say() and the next loop turn. stop() still sets Ready synchronously, so it needs no change. A test should open speech-dispatcher through the background path, queue two texts, and check that both reach g_said in order. It should also check that shutting down while the opener is running neither crashes nor hangs.